The server is getting a new settings section for alerts: the alert command, a time limit and a flood threshold. Its numbers need the same careful reading the pace settings already get. A missing value takes its default, and a value out of range is clamped. Anything that cannot be used as written is reported with the key, section and file. Today that reading only works for the pace section, so the alert settings cannot share it.

Right now the bounded reader lives in an anonymous namespace in this file. It always reads from the fixed `Section` constant, both when it fetches the string from the IniStore and when it builds the problem message "…in section [%3] of the settings file…". So it can only serve ReadPace. The new alert settings need the same behaviour for their own section: an empty value falls back, a value outside low..high is kept within bounds, and a problem line names what was used. Copying the function into the alert code would let the two drift apart in wording and edge handling.

I'll take the function out of the anonymous namespace, give it an explicit section parameter, and declare it in the header with its documentation, so every section reads numbers one way. ReadPace passes `Section` explicitly and otherwise stays as it is. That includes the max with 1 for parallel, since 0 and 1 both mean one device at a time. A test should check that a bad value in some other section is reported under that section's name, not the pace section's, and that pace results don't change.